A group file write currently returns false whenever any step fails, including a step after the first rename that already committed the group. Callers therefore treat a committed save as lost. The result should tell apart "nothing changed", "fully written" and "committed, the rest is finished at next start".

Right now ReplaceFiles returns a bool. It is false on folder creation failure, on preparation or recovery failure, on a temp write failure, and on the first rename failing. In each of those cases nothing has changed. But it also returns false when FinishGroup fails, and by then the first rename has committed the group and the next start's recovery completes it. A caller cannot tell these apart, so it would report a save as failed that actually holds the new bytes. A second bool or an error code would be awkward. A three-valued outcome (Written, FinishedAtNextStart, NotWritten) states the commit point directly, and I map FinishGroup's result onto the first two.

The Platform::WriteFiles interface, the headless, recording and replaying platforms, and the recorded answer all change from ok to outcome. WriteFile for a single file counts anything but NotWritten as success. The error text is still filled after the commit. Tests should fail a rename past the first in the headless platform and check for FinishedAtNextStart. They should also check that a first-rename failure gives NotWritten with the old contents intact.